Two problems with printing worksheets. First, page setup accepts margins that meet or cross on the paper, for example a left and right margin that together reach the width of A4. The user then gets an empty page to lay text out on and no explanation. Such margins should be refused when OK is pressed, in the same way a margin that is not a number is refused. The message should say which pair is wrong and give the paper size, and the fields should return to the margins they had before. Second, printing an unchanged worksheet leaves it marked modified, so closing it asks to save for no reason.

The page setup dialog subclass already checks each margin field in TransferDataFromWindow. It rejects text that is not a whole number of millimetres, warns the user, restores the old value and returns false. Anything that passes goes straight to wxGenericPageSetupDialog::TransferDataFromWindow. Nothing compares the margins with the paper, so left plus right can equal or exceed the width, and the page view is left with no room. The helper PaperMillimetres already works out the paper size in millimetres, turned for landscape and falling back to A4. It is defined after the dialog class, though, so I move it above the class to make it usable there.

The cross-field check has to run after the base transfer, because only then does m_pageData hold the parsed margins and the chosen paper. I take a copy of m_pageData first. If the base transfer succeeds, I read the top-left and bottom-right margins and compare them against the paper. Width fails when left.x + right.x >= paper.x, and height fails when left.y + right.y >= paper.y. I do the sums in long long, because each margin is allowed up to INT_MAX and two such values would overflow int. The alternative is to validate before the base transfer by parsing the text myself, but then I would be repeating the toolkit's paper and orientation handling. Validating afterwards and rolling back to the copy is simpler.

When a check fails, I report the width problem first, since the user can only fix one message at a time. The text names the two margins and the paper width or height, and contains either "mm wide" or "mm high". I restore m_pageData from the copy and put the previous values of the offending pair back into their fields. Then I focus and select the first field and return false so the dialog stays open. The field pointers get a null check to be careful. While I'm here I switch both warnings to ShowMessageBox from platform/messagebox.h. The other dialogs are moving to it, and it supplies the product caption, so the explicit kProductCaption argument goes away.

The second problem is in ApplyPageSetup. It always calls editor->SetPageSetup(setup). During a print job this writes the printer's paper and colour into the worksheet and marks it modified. SetPageSetup probably needs a second parameter that says whether the change counts as a modification; I still need to look at its signature and update it if it lacks one. A print job is the case where printer is non-null. It should only mark the document when the orientation actually changes, because a turned page belongs to the worksheet and should be stored. Calls that are not print jobs keep marking as before.

Edge cases: margins that leave exactly zero room must be refused, which the >= comparisons handle. 105 + 105 on a 210 mm page is one such case. Huge values like 2000000000 must be refused without overflow. Landscape paper swaps which pair is compared with which size, and PaperMillimetres already handles that.

The tests should drive the page setup dialog on portrait A4 with several margin sets. They should cover 200+200 and 105+105 across the width, 150+147 and two huge values down the height, and one set that leaves a strip of paper, 100+100 by 140+150. For a refused set, the test should check that one message box appears and that it mentions "leave no room to print" with the right dimension. It should check that the first field shows its old margin and that the editor's page setup is unchanged. An accepted set should be taken. A separate check should confirm that printing an unchanged worksheet leaves it unmodified.